When a decimal number is typed into one of the compressor's readouts, the readout does not always show it back as typed. The value can come back one display digit off, and only the range ends are tested for exact read-back. A value that prints as only zeros should show zero's own text on either side of zero. Typed numbers such as "-15.5 dB", "2.5 ms", "4:1" or a bare "37" should read back exactly. The readout should echo what the user typed.

At present the shared typed-readout check lets a readout echo a value within one step of the display. Only the range ends have to match exactly, because SameWithinOneDisplayStep allows a difference of one unit in the last digit. The compressor's zero test, ExpectNoNegativeZero, covers only a signed parameter a hair below zero. I am tightening the shared expectation so that the readout's own text always shows again exactly. The zero check widens to ExpectZeroIsWhatPrintsAsZero, meaning any value that prints only zeros, above or below zero, shows zero's text. The tolerant comparison then has no use and goes away.

The formatting and parsing fix itself probably lives in shared code, and it still needs a look. For the compressor I am adding a test of explicit typed texts through ExpectNumbersShowAsTyped. Each entry pairs what is typed with the number expected in the readout. It covers a negative decimal threshold, a tiny negative input gain ("-0.1 dB"), a bare "0" output gain, and attack times both with a unit and as a bare whole number, where "37" should show "37.0". It also covers a release in seconds, and a ratio typed both as "4:1" and as bare "2.5", expecting "4.0:1" and "2.5:1". The compressor has no whole-value sweep, unlike the log-law frequency and release parameters in the equaliser and gate.